A test over the sample orders database checks too many unrelated things about its contact data at once. It checks for apostrophes and tildes in organization names, non-empty city and name fields, and one contact owning exactly three orders. That pins down incidental fixture content. The suite should stop depending on these details so the sample data can change freely.

The customers slot runs "SELECT organization, city, name FROM contact" against m_orders. It requires at least two rows and no apostrophe in any organization. At least one organization must contain a tilde, and city and name must never be empty. It also requires exactly one contact grouped in data with count(*) = 3. Every one of these is a fact about how the sample orders file happens to be filled. None of it is behaviour the code under test promises. So any reshaping of the sample data breaks this slot without a real regression.

I'll drop the slot whole rather than loosen its conditions. A weaker version would still couple the suite to fixture content. The neighbouring slot that checks powerRows counts per code stays as it is, and so do the rows helper and the private section. Whether anything else relies on the tilde or three-order fixture still needs a look. If such a property matters, it belongs in a test of the code that reads it.